The command list window edits the project's command settings, but it is tied directly to the raw project data. It marks the project as modified by setting a flag itself, and when a project is opened from a file it only updates because the main window remembers to refresh every tool window. Edits made here should be reported through the shared project document, so that everything watching for changes hears about them. The window should also redraw itself on its own when a new project is opened. That keeps its display in line with the loaded file, without relying on the main window to push refreshes.

Today CommandListForm takes a Project reference and writes m_project.projectModified = true in four places: when a grid cell is clicked, when a grid item's text changes, when an action-word line edit is typed into, and when a bool's check state flips. deleteBool is handed the raw project. Nothing inside the form reacts to a project being opened. The main window's opened hook calls refreshToolWindows, and that call is going away as the main window moves over to a ProjectDocument. After that, the form would keep showing stale settings after a file open unless it listens for the open itself.

My plan is to construct the form from a ProjectDocument. I'll keep m_project as a reference to document.project() so the many existing reads and writes of commandSettings stay untouched, and hold m_document next to it. Every place that sets the modified flag becomes m_document.notify(ProjectChange::SettingsChanged). The document then owns change tracking and tells listeners. I considered having each tool window poll the flag, since the main window had a 250 ms save-state timer. But that timer is being removed, so notification is the consistent route. deleteBool gets the document too, matching how the other forms now pass m_document into the free helpers.

For opening, I'll connect to ProjectDocument::changed in the constructor and call refreshFromModel when change.kind is ProjectOpened. I'll ignore the other kinds, because SettingsChanged comes from edits in this form and in other settings windows such as GameSetupForm. Refreshing on it would rebuild the grid while the user is editing, and might feed back into itemChanged. GameSetupForm gets the same pattern, so the two windows behave alike. One order detail matters: in itemChanged the model is written before notify, but in textEdited the notify comes first and the action word is assigned after. That is fine as long as the SettingsChanged listeners don't read the action words back at once. I should check that.

Other places have to move in step. The header needs the new constructor signature and an m_document member. The MainWindow code that builds this form must pass the document. bramblet::deleteBool must accept a ProjectDocument. TextEntryForm already takes the document, and this form still holds a reference to it. refreshFromModel must refill the widgets without their signals marking the project modified. Whether it blocks signals while repopulating the grid and bools list still needs a look. If it doesn't, an open would report SettingsChanged and leave the project looking dirty straight after loading.

A test should build the form on a document, open a project, and check that the grid, action words and bool list show the loaded values. It should confirm that the document is not modified after the open. It should then edit a grid cell and an action word, and assert that each emits one SettingsChanged and updates commandSettings.